The windowed-mode rule has no test. A window must fit strictly inside the desktop, with one exception: 640x480 is still accepted on a 640x480 desktop. The headless test platform always reports a 1024x768 desktop, so this rule cannot be checked at its edges. Tests need a way to choose the desktop size so that the rule is pinned down and regressions get caught.

In the headless harness, HDesktopSize hard-codes the width and height to 1024 and 768. Only the depth comes from state, and plat_HarnessDesktopDepthSet can already change it. Any check in otw_CheckMode that compares a window against the desktop only ever sees 1024x768. I will put the width and height in the harness State, default them to 1024x768 so plat_HarnessReset still restores the old behaviour, and add a setter next to the depth one. A setter in the same shape as the depth one is simpler than bending the display code to run tests.

The test walks a table of desktop and window sizes, because the rule's interest lies at its edges. A window equal to the desktop in both dimensions is refused, except at exactly 640x480. A window that is equal in only one dimension is refused too: 640x400 on 640x480, and 799x600 on 800x600. So "strictly inside" has to hold on each axis. A 640x480 window on a 641x481 desktop is accepted. For each case I also check that the same size in full screen returns 0, since the desktop limit applies only to windowed mode. I still need to confirm that otw_CheckMode treats the 640x480 case this way. At the end I restore 1024x768 so later assertions in the fixture see the default.